Applying a character, paragraph or base-font style change to styled text, and recording the undo for it, only works through the text-flow element today. The undo records for style changes also accept only a text-flow element. Other text-holding elements cannot apply these style commands or restore them on undo without copying that logic. The logic should work for any text element, so every one of them gets the same apply-and-undo behaviour.

Today TTextFlowElement::ApplyStyleChange clamps the range to the text and then does all the work inline. It picks an undo record by the command id: a char change over start..end, a para change over the whole text, or a base-font change only when the text is class 8. Then it sends the change to TStructureText::DoStyleCommand or, for plain text, to a TCharStyleChange object's ApplyTo. The three undo classes store a TTextFlowElement*, but all they need from it in Restore is StylesChanged, so the narrower type holds them to one element kind for no reason. I'll widen them to TTextElement* and move the apply-and-record body into a free ApplyTextStyleChange. It takes the element, the text, the change, start, end and an optional undo list, and I'll declare it next to the undo classes. I could have pulled it up into a virtual on the element, but a free function lets callers that hold a text but not the owning element's flow machinery use it as well.

The caller keeps its clamping and its trailing StylesChanged, so its behaviour should stay as it is. The undo-first ordering is preserved. A null undo list still skips recording, and a base-font change on non-structure text still records nothing and applies nothing. The implementation needs the attribute and style-change headers. Whether TTextElement really declares StylesChanged still needs checking. Tests should pin down that undo restores char, para and base-font changes for both structure and plain styled text.